Creating a world for a generated planet takes longer than it should. Creation writes Vacuum into every cell, and then the generator's fill writes every cell again. The huge pages of cell memory get their first touch inside the fill's uneven jobs, where two workers often want the same page at once and one has to wait. Gravity ranking is also fast only when the centre lands on a mirror column.

I want a generated world's cells written once, with page faulting and gravity ranking spread evenly across workers. The result must be exactly the world that creating it and then filling it gives today.

Today `World::create` sizes the per-chunk arrays, which the allocator leaves unwritten. It then runs one parallel job per chunk that fills the chunk with Vacuum at `DEFAULT_TEMP` and records its `chunk_ptrs` entry. A second parallel pass ranks gravity in jobs of `GRAV_ROWS` world rows. Within a row, `build_grav_rows` pairs each column with its mirror across the centre and ranks both with one `classify_mirrored` call when their x offsets are exact negatives. Otherwise it ranks cells one at a time. The generator probably calls `create` and then `fill_parallel`, so every cell gets written twice. The first write to each page also happens inside jobs of uneven cost, which is where the page contention comes from.

My plan is to pull everything except the cell contents into a private `unfilled`. `create` becomes `unfilled` plus the Vacuum fill. A new `create_filled` becomes `unfilled` plus `fill_parallel(fill)`, and it skips the Vacuum entirely. Its contract has to say plainly that the fill must write every cell of its chunk, because nothing else will. `chunk_ptrs` no longer needs setting inside a fill job, since `unfilled` serves both paths. A serial loop of pointer stores is cheap, so it runs before the jobs.

Inside `unfilled`, I give each job exactly one huge page's worth of chunks, `HUGE_PAGE / sizeof(ChunkCells)`, clamped to at least 1 in case a chunk is larger than a huge page. Each job first touches its pages with one byte write per 4096 bytes. If the kernel declined to back the block with huge pages, that still faults every small page. The job then ranks gravity for the same chunks. The kernel's page zeroing and the ranking work therefore overlap on the same worker, and no two jobs share a page. The last job is shorter, through `min(n, begin + per_job)`, and with `n == 0` there are no jobs at all.

Ranking has to become per chunk to fit this job shape, so the row-based mirror scheme goes. That scheme only paid off for a centre sitting on an integer mirror column, and it needed careful bounds on `first`, `last` and `ki`. Instead, `build_grav_chunk` computes the 64 x offsets of one chunk row and hands them, with the row's `gy`, to `classify_row` from `qv_hex/grav_row.hpp`, which ranks eight cells at once. That helps whatever the centre is. `gy` is the same along a row, so taking it from `col0` is fine. `<bit>` and `<cmath>` are then unused here and can be dropped.

`classify_row` must give the same bits as `classify` for every cell, including far-off centres where the vectors lose exactness. That needs a check in its own code. The existing gravity test already sweeps a centred world, a centre on an odd-row cell centre, an off-grid centre and one about 3e7 away. I only need to reword its comment so it describes ranking eight at a time rather than mirror pairs.

I also want a new test that creates a world with `create` and runs a pattern fill, then builds the same world with `create_filled` and the same pattern. It should compare width, height, seed, gravity centre and chunk count. For every chunk it should check that `chunk_ptrs` points at that chunk's cells, that the cells and gravity rankings are equal, that no dirty tile is set, and that redraw is 1. Turning the test's pattern into a reusable `std::function` lets both paths share it. The header comment on the uninitialised allocator also needs updating to describe pages first touched per huge-page job and then written once by the fills.